The echo (TEE) tab on the large monitor shows only the clip's file name as grey text, not a moving picture of the heart. Nothing picks the clip for the heart on each beat, and nothing sets its play rate. With the probe in, the tab should play the echo clip for the current heart state at the right rate, and update it beat by beat.

Right now ByggEko builds a label, ekoBild_, named "FXVid1", and SattEkoKlipp only stores the path in ekoKlipp_ and writes it into that label's text. So the tab never shows any video. I am replacing the label with a player widget that lives on the panel. It keeps the "FXVid1" object name, so anything that looks it up by name still finds it. In the layout it gets a stretch factor of 4, so it takes most of the height between the outer stretches, with the speed notice and the "no probe" label below it. SattEkoKlipp still records ekoKlipp_, so EkoKlipp() keeps working, and it now also hands the file to the player. The header needs a forward declaration of the player, a pointer member in place of the QLabel, and an accessor (EkoSpelare) so outside code can set the rate.

Driving it belongs where the monitor is opened. On each Heartbeat, when the monitor and probe flags are both -1, I set TEEPanelSynlig from visibility plus tab 4. Then I run TEEUtmatning and show "SSPanel69" only when TEENotisSynlig is -1. At another sim speed I stop there, so the clip stays as it was. A test should check TEE_VK2 at LVEDP 8 with rate 1500, a notice and the same clip at speed 2, and TEE_VK3 once speed returns to 1.